Drawing a trend over a long history with many channels is slower than it should be. For each pixel column the plot needs only the lowest and highest value in that slice. Today it gets them by computing full statistics: counts, sums and per-sample absent checks made through a function call. Redraws should scale better with history length and channel count. The values drawn, and the statistics shown elsewhere, must not change.

At present `isAbsent` is only declared in the header, and `AbsentBits` lives in the source file's anonymous namespace. So every hot loop outside that file pays a call just to compare bits. `gather` is the only way to summarise a range. It covers [from, to) with whole summary blocks where they fit and raw samples elsewhere, and it fills a whole `TrendStats` even when the caller only wants min and max. I'll move the bit pattern into the class and define `isAbsent` inline with `std::bit_cast`, which needs `<bit>` in the header. Then I'll add an `extent` that yields only low and high, +inf and -inf when there is nothing. I don't want to copy the block-covering logic, so I'll pull it into a private `walk` template taking a raw callback and a blocks callback. `gather` and `extent` then differ only in what they do per piece. That relies on `BaseBlock` and `LevelFactor` being powers of two, which the source file should assert.

The raw min/max pass can skip NaNs through the comparisons themselves, since gaps and absent samples are NaN. The block extremes should hold no NaN. A test should check that `extent` agrees with `gather`'s min and max over many ranges. It should cover ranges that start and end mid-block or on block edges, cross several levels, hold only absent samples, or are empty.